The copy menu that "Co&pier" pops up exposes its menu and its four items as public members. Callers and tests reach straight into them, and tests can only tell the menu appeared by checking whether a real QMenu is visible and then hiding it by hand. I want those members kept private. The items should be reachable the way other controls are, by their object names (cop003, cop002, savasep, enceinte) under the menu object menuf. Popping the menu up should go through the UI platform layer, so tests can script it instead of showing real popups.

Right now CopyMenu builds its items with menu->addAction and menu->addSeparator, so the QMenu owns the actions. The QMenu is created with no parent and is deleted in the destructor. Because of that, findChild on the CopyMenu cannot see the items, and every caller uses the public pointers. Showing the menu is also up to whoever holds the pointer, which ties tests to real popup visibility.

I'll create each QAction with the CopyMenu as its owner, keep its object name, and add it to the menu afterwards. The separator becomes a QAction owned by this, marked setSeparator(true) and named savasep. That way the items become children of menuf and can be found by name, and the menu only shows them. I'm choosing this over giving the QMenu a parent, because the menu has no window to belong to. The destructor still deletes the menu. The actions outlive it briefly as QObject children, which is fine.

A new popUp(platform, where) hands the menu to ui::Platform::popUpMenu with a global position, so a scripted platform can capture it. The header moves the pointers under private. The tests switch to control<QAction>(copy, "cop003") and similar lookups, and the main window test checks that the platform received the menu named menucop. The main window's Copier handler probably still needs a look so it calls popUp with its platform. One test should confirm the popped-up menu still holds four actions in order, separator third, and that triggering each named action still copies and emits copied.